When one part of a date range cannot be read, for example because a summary table is missing, the best-seller report still names a product and figures built from the remaining parts. That is a wrong answer shown as if it were right. The report should give no best seller in that case.

bestSellers walks the stretches that stretchesOf produces for the bounds. It feeds each row into ProductGroups with the stretch's sign, then asks for mostPieces and mostAmount. The return value of db.forEachRow is ignored. If a stretch's table cannot be read, that stretch is skipped and the result comes from the other stretches alone. Because stretches carry signs, a missing part can also break the subtractions. The leader or the totals could then be wrong, not just low. Picking a winner from partial groups makes no sense, so I keep the bool that forEachRow returns. If any stretch fails I return an empty BestSellers at once, with no codes and no figures. While I'm in this file I'll also drop the includes it no longer uses.

For the test, sell a couple of products across the year, then drop 销售年单品汇总 so that a yearly stretch over 20240101–20241231 probably fails. Then check that all four fields come back empty together. rangeTotals probably needs the same treatment; I still need to look at it.